The button event says "Redis cache: flushed with <path>" whenever a redis-cli.exe exists on disk. It says this even when Redis is stopped, refuses the command or never answers. The event should report what actually happened to FLUSHALL, so an operator reading the log can trust it.

Today ButtonRecord carries redisClient, the path of the redis-cli.exe used for the flush. OnTryStart fills it whenever the file exists and then calls FlushRedisCache(client) and throws away whatever happened. ButtonEvent then claims success based on nothing more than the client being present. The cause is that the record holds a precondition, not an outcome. I'm replacing the path with a host::FlushResult that the flush itself returns, defaulting to NotAttempted. ButtonEvent turns each value into its own wording: Flushed, NoServer on 127.0.0.1:16380, Refused, Failed, TimedOut, and NotAttempted meaning no installation.

This header needs host/cache_flush.h for the enum. The caller simply assigns the return of FlushRedisCache(). The installation-root test loses its RedisClientPath check, since that path no longer appears in the event. The ButtonEvent test should pin the text for the default NotAttempted, for Flushed and for NoServer, and check that a failed service still makes it ButtonFailed.